Several test programs each carry their own copy of the helper that runs JavaScript in a page and waits for the result, and two suites duplicate the same "latest event of a type" lookup. The copies have drifted: different poll intervals, and one waits without any limit. We want a single shared version of each so the test suites behave consistently.

Today the web fixture header declares its own runJs, and so does the browser test and a benchmark-style program with a 200 MB media fetch. The fixture and browser copies poll every 10 ms with a 30-second cap. The benchmark copy polls every 5 ms and loops until done with no cap, so a page that never answers hangs that program. Two suites also define an identical static lastEvent that scans pageEvents from the end. I will move runJs into enginetest, next to prepareEngineForTests, since every program that drives a page already includes it. It keeps the 30-second cap and polls at 5 ms. The fixture header will include enginetest.h so its callers still see runJs. lastEvent goes into the fixture namespace beside pageEvents.

The browser test also has a private writeFile. I am dropping it in favour of the one in fixturefiles.h, which I still need to check has the same signature and also creates the parent directories. One behaviour change needs care: the benchmark program now gives up after 30 seconds and gets an empty QVariant back. fetchMs has to treat that as a failure and report -1 rather than a bogus timing. Removing the duplicates may also leave includes unused, such as QElapsedTimer in the browser test. For tests, it is enough that every suite still builds and passes. lastEvent should still return the newest matching event, or an empty object when there is none.